When a work file contains a byte that does not decode, the preprocessor treats it inconsistently. Names like `X\x80` in an #IFDEF or `_X\xff` in a substitution should match a definition written with "?", just as the file itself ends up holding "?". As things stand, that match does not happen.

Right now PreprocessPass::Run decodes the raw bytes with TextFile::Decode and passes the result straight to SplitLines, NormaliseLines and Expand. An undecodable byte therefore probably arrives as U+FFFD. The later steps of a pass each go through the file again, and the first rewrite stores that character as "?". So one step sees U+FFFD where a later step sees "?". As a result, an #IFDEF or a substitution name with a bad byte fails to match a Define.df entry written as "_X?", even though the file the user gets back says "?". I plan to replace QChar(0xFFFD) with "?" once on the decoded string, before splitting. That makes every step agree with what is on disk. I am not changing Decode itself, because other callers of TextFile may depend on seeing the replacement character, and that still needs a look.

The test should write raw bytes with CRLF endings. It should cover two cases: an #IFDEF name ending in 0x80, which must take the "yes" branch, and a substitution `_X\xff`, which must expand to 1. Both are checked against one define "_X?". Having both confirms that the conditional path and the expansion path each see "?".